When the calendar window is made again, at the next start or after a language switch, the date converter keeps its stored year and its three answers but sets the day and month to today. The shown answers then sit beside a date they were not computed from. The converter should reopen on the day and month its stored answers belong to, so that pressing OK again gives the same results.

Today CalendarPages::load() fills ccm with the month names and always sets ccj and ccm to today's day and month. The year in cca is kept, since it is only replaced by today's year when empty. The answer fields, such as ccdj, probably come back from the window's stored state too. So after a reload the screen can show 1500 with today's day and month, next to "29/02/1500". To fix this I store the two list positions when the window goes away and read them back in load(), keyed by m_calc.objectName(). Today stays the default for the first opening. The positions have to be set after the lists are refilled, which is why the restore belongs in load() and not in some generic widget state. The part registration also needs an unload hook that calls a new CalendarPages::unload().

The test picks Julian 29 February 1500 because it is a day that exists in only one calendar. It converts, closes and deletes the window, then opens it again. It checks that the year is 1500, the month index is 1, the day index is 28, and ccdj still shows 29/02/1500. After a second OK click it expects ccdj to stay the same and ccdg to read 10/03/1500.